The simulated machine's WaitForSingleObject and Sleep each work out their own wait deadline with the same two lines. Both treat INFINITE as "no deadline" and anything else as now plus the given milliseconds. That duplicated rule can drift: a later fix to one copy could miss the other. I'd like the rule kept in one place so both calls share it, with no change to how waits behave.

While tidying, the long one-line LocalAlloc definition should be wrapped to match the surrounding formatting. This is a behaviour-preserving cleanup, part of a wider pass removing small duplicated helpers.

WaitForSingleObject and Sleep each declare an empty std::optional<Tick> and fill it with now() + milliseconds unless milliseconds equals INFINITE. The result goes to parts_->io.wait as the deadline, where an empty optional means wait forever. The describer lambdas ("WaitForSingleObject(INFINITE) on …" and "Sleep(INFINITE)") are probably what io.wait reports when an unbounded wait can never finish, so those texts must stay exactly as they are. The logic is duplicated in the two calls, and that is the whole problem.

I'll add a small free function next to failOpen and describeHandle in the unnamed-namespace area. It takes the current tick and the millisecond count and returns the optional deadline. I'm passing now() in rather than reading it inside the helper, so the helper stays a pure function of its inputs and the callers keep control of when the clock is sampled. In both callers now() is still read before io.wait, which is the same timing as today. Sleep can pass the result straight into io.wait. WaitForSingleObject keeps a named local for readability.

The edge cases carry over unchanged. INFINITE still yields nullopt. Zero still yields a deadline at the current tick, so a zero-timeout wait polls once. Large values add onto Tick exactly as before, so any overflow behaviour is the same. Other files are making the parallel move of replacing local failX helpers with failWith, which this file already uses. Wrapping the LocalAlloc body onto separate lines is purely formatting.

Existing tests should pass unchanged. Worth pinning down: Sleep(0) returns without advancing time, a finite WaitForSingleObject times out at exactly now + milliseconds, and INFINITE on a never-signalled object still produces the same diagnostic text.